The catalogue code splits paths into folder and name in several places, each written by hand with its own `rfind('/')`. Several catalogue source files also keep their own private copy of the helper that wraps a path in “ ” quotes for error messages. These copies can drift apart: one folder helper already returns an empty string where another returns ".". I want path splitting and path quoting to come from the shared common path helpers. Every catalogue message should quote paths the same way, and folder and name should be worked out by one rule.

Right now the catalogue file code has an anonymous-namespace `Quoted` that returns the path wrapped in “ and ”. The catalogue store and the catalogue update code each have their own copy; the store's version takes a `string_view`. The update code also has a `FolderPartOf`. Inside the catalogue file, three functions cut paths by hand. `ShortenedPath` takes everything after the last slash. `TCataloguePlace::Open` computes the folder as "." when there is no slash, "/" when the slash is at index 0, and otherwise the prefix, then sets `name_` to the tail. `ShortFolder` repeats the same folder rule on `file_` when the /proc fd route does not work.

The common path module is the natural home for this. It already has `LastPathPart`, `NameAfterLastBackslash` and `AddTrailingBackslash`, and the first two do the same `rfind('/')` dance. I plan to add a `NamePart` that returns a `string_view` of the text after the last slash, or the whole text if there is none. I will also add a `FolderOf` that follows exactly the rule `Open` and `ShortFolder` use, and a `QuotedPath` built on `string_view`. The existing helpers get rebuilt on `NamePart`. `LastPathPart` becomes `NamePart` of the path with one trailing slash dropped. `NameAfterLastBackslash` keeps its different contract, where text with no slash yields an empty string; it checks for a slash first and says so in a comment. I considered keeping the copies and just renaming them. That would not stop them drifting, so one definition is the point. While I am in the module, `JoinPath` and `CleanAbsolutePath` go in beside these for callers elsewhere.

In this file the change is mechanical. `ShortenedPath` uses `NamePart` for its last component. `Open` uses `FolderOf(real)` and `NamePart(real)`; the view converts into the `std::string` `name_`. `ShortFolder` falls back to `FolderOf(file_)`. Every message in `RecoverCatalogue` and `CatalogueTableMessage` switches to `QuotedPath`. The quote characters are the same, so the message text should not change.

Edge cases are where a shared helper could quietly change behaviour. For a path ending in a slash, `NamePart` gives an empty name, and `Open` still rejects that with `EISDIR`. So do "." and "..". A name with no slash keeps folder ".", and "/x" keeps folder "/". These match the old inline code exactly. The risk is in the update code: `FolderPartOf` returned an empty string for a path without a slash, while `FolderOf` returns ".". `CatalogueRootFolder` applies it to the first child's `WholePath`. If such a path can ever lack a slash, the root folder it reports changes, so I need to check whether stored paths always carry one.

Other files change with this one. The catalogue store and update code drop their private helpers and include the common paths header. Their messages move to `QuotedPath` too, and the update code calls `FolderOf` where it used `FolderPartOf`. Whatever declares the common helpers has to gain the new names, and I should search for any remaining `Quoted(` callers so nothing breaks the build.

Tests should pin down the helpers directly. For `FolderOf`, "a" gives ".", "/a" gives "/", and "/a/b" gives "/a". For `NamePart`, "a/" gives "" and "x" gives "x". `NameAfterLastBackslash("x")` must stay empty and `LastPathPart("a/b/")` must stay "b". `QuotedPath` must produce the same curly-quoted text as before. At catalogue level, opening a path with a trailing slash should still fail with `EISDIR`, and one not-a-catalogue message should match its previous wording character for character.